Calibration currently reports its failures in two different ways. An empty run list throws a PhysicsFault. Runs the input check refuses, and fits that come out non-finite, come back as an error text inside a result wrapper. Callers have to handle both paths. I want calibration to report every failure through PhysicsFault and to return the fit itself on success. The fault text should say what went wrong: the input check's message, or a plain statement that the fitted calibration is not finite. A non-finite fit must still never reach a piston.

Right now `calibrate` returns `Result<CalibrationFit>`. It throws PhysicsFault("calibration needs at least one run") for an empty list and hands back error text for inputs that `calibration_input_error` refuses and for fits whose parameters, RMS or residual are not finite. `calibration_cost` already throws PhysicsFault when given bad inputs. The command checks `calibration_input_error` before fitting anyway, so the Result wrapper mainly forces callers to unwrap and to handle two failure channels. I'll make `calibrate` return `CalibrationFit` directly. The input-check case becomes a PhysicsFault carrying that function's own text, and the non-finite case becomes PhysicsFault("the fitted calibration is not finite"). The quenra/result.h include can then go from this header. The other choice would be to fold the empty-list case into Result as well. I don't take it, because the header already documents throwing in that case and the cost function throws too, so throwing everywhere is the consistent direction.

At the same time the run parameters change from `std::span<const CalibrationRun>` to `const std::vector<CalibrationRun>&` across `calibration_input_error`, `calibration_cost` and `calibrate`, which means adding <vector>. Callers that pass a span or a sub-range will need a look, since those no longer convert implicitly. The implementation file and every caller that unwraps the Result, probably the calibration command, need updating. The non-finite check must still run before returning, so nothing bad is ever stored.

Tests should pin down three things. An empty list throws with the existing message. An input that `calibration_input_error` refuses, for example a curve shorter than the compared points, throws with exactly that function's message. A normal fit returns a finite `CalibrationFit`. If there is a way to drive the fit to a non-finite result, a fourth test should check that it throws the not-finite message.